The main window is a shell today. Its buttons and menu entries for the per-group range dialog, the directory choosers and the related actions are stubs: a comment says a dialog "opens here" and nothing opens. The window also owns no news client, no decoder and no group lists that these actions could work on. The window should connect its controls to the settings, range, group-settings, directory-chooser and split-status/new-groups dialogs, and to a shared news connection. These dialogs' positions and settings should be saved and restored like the other windows'. Until then the program cannot fetch groups or messages.

At present TForm1 builds its own sections and menus and a version dialog. ApplySettings and CollectSettings move the group-table window, the version dialog and the mini window to their stored positions and read them back. N6Click and ListBox2DblClick check Button4 (and, for N6Click, the ListBox2 selection), then do nothing. Button6Click and Button7Click only set ChooserTarget. The class has no T_NNTP, no TDecode and no group-list state, so none of the real actions have anything to work with. The cause is simple: this behaviour is not connected.

I want the window to own a single T_NNTP, TDecode and GroupLists that every part uses, plus a NewGroupsTime where 0 means no new-groups fetch has run since start. The dialogs (TForm5, 6, 7, 8, 11) are created once in BuildDialogs, which the constructor calls before ApplySettings. They are held as raw pointers so the header can forward-declare them, which keeps their headers out of this one. Creating them once and reusing them lets their positions persist. So ApplySettings and CollectSettings each call a dialog counterpart, and the call order matters: if BuildDialogs ran after ApplySettings, the pointers would still be null. The old stubs go away in favour of handlers such as Button1–4Click, Button9Click, N2Click and StrSortGrid1MouseUp, and OpenGroupDialog. I add a Confirm function with OK and Cancel next to Message so that tests can answer prompts without a real box. ShowGroupLists lets outside code refresh the list widgets after it changes Lists. ShowOverlay and HideOverlay probably cover the window during long operations. The source still needs the matching definitions and the includes for the dialog classes. I also need to check whether ChooserTarget and the removed slots are still referenced in connections.

Tests should pin down the following. The dialogs exist right after construction. Their positions survive an apply/collect round trip. The range dialog opens only when Button4 is enabled and a group is selected. Confirm returning false cancels the action.